The benchmark report in benchProfile prints the "safe quit on SIGINT had not ended … killed" line whenever no quit goal is configured, even when the quit finished normally. When a goal is set, a timed-out quit is never reported as killed. The killed message should appear exactly when the quit did not end.

Right now benchProfile prints the measured quit time when quitMs is non-negative. Then it tests quitGoalMs > 0.0, and the "had not ended after … s: killed" message hangs off the else of that test. The killed notice is therefore tied to whether a goal exists, not to whether the quit timed out. A run with no goal always claims a kill, and a run with a goal never reports one. It looks like a misplaced else.

The fix is to attach that else to the quitMs >= 0.0 check, so each run prints either the measured time or the killed notice. The goal block stays independent. It already handles a failed quit by printing "not met" and computing the ratio from quitLimitMs. A check should pin down four cases: a goal with a successful quit, a goal with a killed quit, no goal with a successful quit, and no goal with a killed quit. The killed line should appear only when quitMs is negative.